The randomized tests (the ResultList pruning-rule test and the scoring placement test) take longer than they need to and slow down the test suite. Their iteration counts should come down so they run faster, while still covering the behaviour they exist to check.

Right now FollowsThePruningRuleThroughRandomUse does 40 runs of 200 steps each. Even runs draw scores from a range of 400, odd runs from a range of 15. Each step applies a random operation to a ResultList and to the ReferenceList and compares the two. The comment says the wide ranges are there to grow the list past the size where sorting turns linear. That is the reason the cost is worth paying, and it is the part I cannot lose. I want to cut to 24 runs of 150 steps and narrow the wide range to 300. A list of that size probably still gets past the linear-sort threshold, but I need to look at where that threshold actually sits before I trust it. The scoring test gets the same treatment, with its trials going from 600 to 300.

I am keeping the fixed seed of 99. That means every run sees the same sequence each time and the coverage stays deterministic. Alternating between the narrow and wide ranges also stays as it is, so there are still runs full of ties and runs that grow the list to a large size. The thing that must not change is what the test pins down: the list matches the reference after each operation. Only the amount of random exploration goes down.